DXT1 to DXT5 images whose width or height is not a multiple of 4 come out wrong. The last, partly used block of each row and column is dropped, so the right and bottom edges expand to transparent black. Blocks after the first row are read from the wrong place, because each stored row really includes that trailing block. Byte counts for block data, including mip chains, are worked out separately in several places and disagree. The same rounding should hold everywhere. After expansion, the image should no longer claim mip levels that it no longer holds.

Today `ExpandBlockCompressedImage` computes `blocksX = Width / 4` and `blocksY = Height / 4` and walks the block data as one contiguous run, decoding each whole block straight into the output. It clears the buffer first so that the uncovered right and bottom strips stay zero. That matches how the existing loader test counts bytes ("count whole blocks only", 6 x 6 DXT1 giving 8 bytes), but it is not how block data is laid out. A side of 6 pixels still takes two blocks, the second only partly used. So a 6 x 6 DXT1 level is 2 x 2 blocks, 32 bytes. With truncating counts, the edge pixels are never decoded. Worse, every block row after the first starts at the wrong offset, because the skipped trailing block of each stored row shifts everything that follows.

The root problem is that the block arithmetic is written out ad hoc wherever it is needed: in the expander, in the test helper that touches the taken buffer, and probably in the DDS loader and the texture upload as well. I want one definition with rounded-up block counts, exposed from the image header so that every caller agrees. There should be a row size, a single level size, and the sum over the first `levels` levels. Level i uses max(1, side >> i) per side, with a guard for shifts of 31 or more. Results are int64_t so that large sizes do not overflow. A `blockCompression` outside 1 to 5, or an empty size, yields 0. Treating `levels` of 0 as one matches the reworded meaning of `MipLevels`: it now counts the top level too, with 0 also meaning one. I cannot just divide the previous level by four, because a 16 x 4 image goes 4 x 1, then 2 x 1, then 1 x 1 blocks.

In the expander I step through block rows using the computed row stride. Each block decodes into a small 4 x 4 scratch buffer, and only the columns and rows that fall inside the image are copied out. Decoding straight into the output would write past the edge on the last block of a row or column. Since every pixel is now written, the memset can go. Only the top level is expanded; the smaller levels disappear with the block data, so `MipLevels` has to drop to 0. Otherwise a later consumer could believe the ARGB8 buffer holds a chain.

Elsewhere, the loader's size check probably needs a look to make sure it uses the shared count, since the test cases change to 32 bytes for 6 x 6 DXT1 and add a 2 x 2 DXT3 case. The taken-image test helper and the fuzz harness should touch the full block data, with all levels, before expanding. That way the sanitizers catch a loader that allocates less than it describes.

Tests should pin the rounded sizes, including the long 16 x 4 chain and the 2 x 2 image. They should also check the expansion pixel by pixel. I plan a picture where every block of every level has its own colour and alpha and a distinct diagonal. A block placed in the wrong spot, clipped on the wrong side, or read from the wrong level then shows up immediately, for both DXT1 and DXT5 and for sizes that are not multiples of 4.